The private helper in the remote serial port that builds a `PortProblem` is named `unreachable`. That name says the card could not be reached, but most calls have nothing to do with reachability. It builds the notices for a line that cannot be negotiated, a refused setting and unconfirmed settings, all sent while the port is open and working. It also builds problems for abandoned, under-way and interrupted attempts. Anyone reading those call sites is told the wrong thing. The helper should get a neutral name that covers any problem with the remote card. Behaviour must not change.

Today every `PortProblem` that `RemoteSerialPort` produces goes through one private const helper, `unreachable(kind, reason)`. It sets `problem.kind` from its argument, and `reason` defaults to empty in the declaration. The header comment above it reads "A problem with the card at this port's remote name." Callers cover the whole life of a connection. The connect timer uses it for `NoAnswer` and `setPortNumber` for `AttemptAbandoned`. `setPortOpen` uses it for `AttemptUnderWay` and `AttemptInterrupted`. The telnet `failed` callback uses it for `NetworkFailed`, and `settled` and `onSocketError` use it for `ServerRefused` or whatever `socketProblem` maps the socket error to. `onComPortOption`, `onComPortAnswer` and `checkConfirmations` use it for notices emitted on an open port.

The helper builds a general problem about the remote card, but its name describes only one failure mode. Code such as `PortProblem refused = unreachable(PortProblem::Kind::SettingRefused)` reads as if the port were gone, when the server merely declined one setting and the port stays open. The same applies to `SettingsUnconfirmed` and `LineNotNegotiable`, and to the attempt-state kinds, which are about our own sequencing. That mismatch invites someone to "fix" a notice path because they think it reports a dead connection.

I will rename the helper to something that matches the header comment: a problem with the remote card, whatever its kind. The code suggests other fixes. I could split it into an `unreachable` helper for the fatal paths and a second one for notices. But both would fill the same fields the same way, and the split would encode a fatal/non-fatal distinction that `fail` versus `emit notice` at the call site already makes. I could also add a severity parameter, but nothing reads one, so it would be dead weight. A straight rename keeps one place that decides how a remote problem is populated, and lets the `Kind` carry the meaning.

The signature stays as it is: same parameters, the defaulted `reason` and const-ness. Calls with one argument, like the `NoAnswer` and `SettingsUnconfirmed` ones, need no change beyond the name. The callers that adjust the result afterwards also work as before: the timeout sets `seconds`, the refusal sets `settings = {code}`, and the unconfirmed path sets both `seconds` and `settings`. The ternary in `onSocketError` keeps its shape, and both branches take the new name. The one-shot guards `toldUnconfirmed_` and `toldRefused_` are untouched, so notices still fire at most once.

Beyond this file, the private declaration in the class header has to change to the new name, and its comment can stay because it already describes the wider meaning. The helper is private, so outside callers are unlikely. I still need to search the project for any other use of the old name, such as a friend test or a subclass, before I call it done. If a test fixture reaches into private members, it will need the same rename.

This does not change behaviour, so no new test is needed to drive it. The existing tests should keep checking that each path yields the expected `PortProblem::Kind`, with `seconds` and `settings` where set. A refused setting should still arrive as a notice and leave the port open, and a connect timeout should still call `fail` with `NoAnswer`. If they pass unchanged and the build has no leftover references to the old name, the rename is complete.